Resource lookup currently treats whatever name a project stores as part of a path. A name containing slashes, backslashes, "..", "." or an embedded NUL can therefore resolve to a file outside the project's and the run-time package's resource folders. A case-insensitive match can also return a pipe or a device in place of an image. A resource name should be a single file-name component, and only regular files, or links to them, should count as resources. A double-byte CP932 name whose second byte is 0x5C must still resolve normally.

Today `FindResourceFile` rejects only the empty name. It converts anything else with `Cp932ToUtf8` and hands it to `FindIn`, first for `ProjectPath()` and then for `GetRtpPath()`. `FindIn` appends the name and each extension to the kind folder. So "../../outside/secret", an absolute path, or ".." (which with ".png" becomes "...png") all turn into paths that `IsFile` may accept. The case-insensitive fallback is a second gap. When `FindEntryNoCase` finds an entry, `FindIn` returns it without checking what kind of entry it is, so a lookup of "PIPE" lands on a FIFO named pipe.png.

I'll add a check for plain names: not empty, not "." or "..", and containing no NUL byte and no '/'. The backslash check needs more care. A raw 0x5C byte can be the trail byte of a CP932 double-byte character such as 0x83 0x5C. I will decode the name first and look for a backslash only in the decoded text. Rejecting backslashes at all makes sense even though a backslash is an ordinary file-name byte on this platform, because these names are probably written with backslash as a separator elsewhere. Checking the components after normalising the path would be a heavier alternative. Since a resource name is meant to be a single component, rejecting anything else at the door is simpler and easier to reason about. In `FindIn`, the case-insensitive match should also pass `IsFile` before it is returned.

`FindResourceFile` currently falls back to the name itself when nothing matches. Callers that only want a real file, or an empty result, need a separate lookup that never returns the name. I'll split one out and have `FindResourceFile` build on it. For names that are not plain, both should return "". The existing behaviour, where "d" comes back as "d" and "" as "", stays the same. Other callers that build paths from resource names probably need a look too.

The test should create decoy files that the bad names would reach: files outside the project, a file literally named with backslashes, and "...png". It should then check that every bad name yields "" from both lookups and is rejected by the plain-name check. The double-byte name has to resolve to its UTF-8 file. A FIFO, a symlink to /dev/zero and a differently cased lookup of the FIFO must all yield "". A symlink to a regular file must resolve to the link's own path.